The main window gives no way to see or edit an object's properties. Users can select objects on the canvas or in the object list, but cannot view or change density, pattern, width, underlay, ties or motif for them. We want a properties window that opens when a toolbar button asks for a field, or when a line in the object list is double-clicked. It should track the current selection while it is open, apply edits, and close cleanly with the main window.

Today MainWindow builds the toolbar strip, the list panel, the canvas and the object list. It wires the editor's platform adapters and routes every window message through send, which dispatches to procedure_ and then repeats the right button. Nothing connects the editor to a properties view. The editor probably already exposes openProperties and applyProperties hooks, and a panel class now exists, but the window never creates the panel or fills in those hooks.

I'll create the panel lazily through propertiesPanel(), so windows that never open it pay nothing. openProperties forwards the requested PanelField to openAt. applyProperties calls applyOnce with editor_.inputSerial, but only if the panel exists. The panel has to follow the selection. I could listen to each place that changes the selection, but calling follow() after every dispatched message in send covers the canvas and the toolbar in one spot. The object list changes the selection outside any message, so it needs its own itemSelectionChanged connection. I'll make that connection queued so follow() runs after the list has finished its own update. A double-click on a list line opens the properties of that line's item data and then refreshes.

In the destructor, the editor's hooks must be cleared before the panel is deleted. Otherwise a late call would reach a dangling panel. The panel goes first, next to the other children that refer to the editor. Tests should check three things: double-clicking a line opens the panel on that object; changing the list selection updates the heading on the next event loop turn; and closing the window with the panel open does not crash.